The letter-case test that renames a phone folder only in case, "AFolderRenamedInCaseOnlyCostsNothingOnceTheClashIs…", sets up ten pictures. Its scenario only needs two: one edited on the computer while the clash is pending, and one left as it arrived. The extra files make the test heavier and harder to read without checking anything more. The test should use only the files it needs, say plainly what each one is for, and check the same outcome as before.

Today the test writes ten pictures of 6000 bytes each into "Camera". It edits picture 3 after the computer-side rename to "camera", then expects one upload, no downloads, the edited content on the phone, and an unchanged modification time for picture 0. The comment ties the count to being larger than a content sample. Each file is 6000 bytes, so I read that as being about file size rather than file count: an adb run without base entries would read each file in full, and the downloads check catches that. Nothing in the assertions depends on having ten files. Picture 0 is the untouched witness and picture 3 is the edited one, so the other eight only add setup and adb traffic.

I'll set the count to 2 and edit picture 1 in place of picture 3, both in the write and in the read-back check. With only two pictures, picture 3 would not exist, so that index has to move. I'll keep the 6000-byte pattern so each file stays larger than a sample and the zero-downloads assertion still means something. I'll extend the comment to say one picture is edited and one stays as it arrived. The uploads count of 1 and the check on picture 0's modification time stay as they are. The later blocks of the test that use `pictures` or `picture(...)` still need a look to confirm none of them assumes more than two files.